The drill test checks each struck number's reduced value by requiring a colour-3 glyph at exact coordinates. Placement of these values is being nudged a few units, and that would break the check. The test should confirm the right value sits near its anchor, not pin exact pixels.

Right now the check for a struck fraction calls `marks_at(pass, x, y)`. It joins colour-3 `Op::Text` glyphs whose `y1` equals `y` exactly and whose `x1` lies in [x, x+27). It uses it twice. The first anchor is 30 above the numerator stroke's upper end, where it expects `struck / factor`. The second is the denominator stroke's start, where it expects "1". Values over the numerator are now placed a little right and up from their old spots, so the exact `y1` match finds nothing and the check fails even though the value is correct. The helper also ignores `Op::Expr` glyphs.

I could re-derive the new offsets, but that just re-pins pixels that are expected to keep shifting. Instead I'll use the span's `value_placed_from`. It takes the nearest colour-3 Text or Expr op within the shared reach limits from the lessons code. If nothing is within reach, I compare against "" so the failure still reads clearly. If several ops qualify, the nearest one wins. With no callers left, `marks_at` can probably go. The test should pin only the value string that sits near each anchor.